Every view that puts content in a scroll area repeats the step of turning the content's background fill back off after setWidget, and two views each have their own deferred "scroll this widget into view" routine. These copies should share one behaviour so that scroll content stays see-through and reveal-on-next-turn works the same everywhere.

Today each caller invokes setWidget on its scroll area and then clears autoFillBackground on the content, because QScrollArea::setWidget turns the fill on and would hide the canvas or card behind it. One onboarding view clears it twice, once before and once after. The overlay and session views each carry a near-identical private function. It posts a zero-delay single shot, activates the content layout so the new geometry exists, then calls ensureWidgetVisible with a margin of 8 or 12. I want both patterns next to makeScrollArea in the scroll helpers so callers can't forget the fill step or get the order wrong.

The shared reveal routine takes the area, target and margin. It guards on target->isVisibleTo(area) and bails out early, which is what the overlay already did. The session version checked m_showManualQuestion instead, so whether isVisibleTo is an equivalent guard for m_suggest still needs a look. I'll parent the timer to the target, so it dies with the target rather than with the view. That is probably equivalent here, since both sit under the same scroll area. A test should pin down that the content's autoFillBackground is false after setting it, and that a target revealed while hidden does not scroll the area.